The collection editor and the template editor each carry their own copy of the same main-window behaviour: the row of command buttons (Load, New, Save, Save as, Help, About, Exit) with their keyboard shortcuts, centring on first show, the help-topic call and the About box. The copies differ only in small details, and any fix or tweak has to be made twice and can drift apart. I want both editors to share one implementation of this window behaviour, so that they look and act the same as today and future tools in the suite can reuse it.

Today CollectionEditorForm derives straight from QWidget with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. Its buildButtons method walks a table of seven commands, makes a named QPushButton for each, wires it to a member slot or, for Exit, to QWidget::close, and adds a QAction shortcut for each non-empty key: the standard Open, New and Save keys, Ctrl+Shift+S, F1, Ctrl+Q, and none for About. Its showEvent centres the window on the screen's available geometry once, guarded by m_centred. HelpBtnClick calls Desktop::ShowHelpTopic with HelpTopic, and AboutBtnClick puts the caption, a one-line blurb and the suite line into QMessageBox::about. TemplateEditorForm has a nearly line-for-line copy of all of this.

So the need is plain duplication. I am pulling the shared parts into a ProgramWindow base that takes the caption, the help topic and the About blurb in its constructor, builds the command row through buildCommandRow, does the one-time centring, and handles Help and About itself. The four file commands stay in each form, since they talk to a different editor, and become overrides of virtuals in the base. A helper function or a mixin could also remove the copied table, but the forms already share a shape, a fixed top-level window with the same commands, so a common base class is the natural fit and lets showEvent and the window flags move along with it.

In this file, the constructor now initialises ProgramWindow with caption(), HelpTopic and the blurb "Makes and edits the component collections of the workshop's palette." HelpTopic has to be visible here, so I am moving the constant (11) into this file's anonymous namespace and out of the file that held the old Help and About slots. Those slots, the Desktop and QMessageBox includes, and QAction and QScreen here all go. The header drops showEvent, buildButtons and m_centred and gains the override keywords. closeEvent stays, because only the form knows to ask m_editor.MayClose().

There are ordering details. caption() runs in the base initialiser before m_editor and m_asker exist. That is fine as long as it is static, which the template form's header shows and which the collection form probably matches, but I should confirm. The base constructor must not call the virtual file commands or build the row itself. The derived constructor calls buildCommandRow after its members are set, and the clicks dispatch virtually at run time. Exit must still reach close(), so that the form's closeEvent and its MayClose prompt keep working.

TemplateEditorForm changes the same way, with its own blurb about the New file dialog. Its header also switches base and override markers. Anything that calls HelpBtnClick or AboutBtnClick by name, such as command-line handling or tests, still needs a look. The comments name only "-new" and a file as what reaches the command buttons from the command line, so those calls are probably rare.

A test should pin down that each form still has buttons named LoadBtn, NewBtn, SaveBtn, SaveAsBtn, HelpBtn, AboutBtn and ExitBtn with the same texts. It should check that the shortcuts still fire the matching command, that Exit goes through closeEvent and is refused when the editor declines, and that the About text still includes the caption and the form's own blurb. It should also show that the window centres only on its first show.